Tables whose frame lacks one or more sides are not closed when detected, so their cells come out wrong or are missing. Detection should be able to close those open sides on request, because the options passed to it already carry an open-frames setting, and today it is ignored.

Right now DetectTables takes a TableOptions but leaves the parameter unnamed and never reads it. It merges the vertical and horizontal ruling lines, builds tables from them, then builds cells and places texts. So openFrames has no effect: a table drawn without, say, its outer left or bottom rule goes straight into BuildCells. There it probably yields a grid that is short a column or row, or no grid at all. I'll name the parameter and, when options.openFrames is set, run a step from a new open_sides header over page.tables->items. The step goes right after BuildTables and before BuildCells, so the cells, the too-large count and text placement all see the closed frames. Doing it per table after grouping is better than inventing extra ruling lines earlier, because grouping decides what belongs together first.

The default options leave behaviour as it is. The header comment on DetectTables needs to mention the new step. The benchmarks should take the options so the added cost can be measured, including on a page of many boxed fields, where every table gets examined. Tests should pin down three things: a table missing an outer side gets full cells with the option on, it stays as before with the option off, and fully closed tables are left untouched.